On X11 under a real window manager, the date pop-up (the calendar) does not get the keyboard. It has no window-manager frame, and the window manager never focuses windows it does not manage, so typed keys go to the window underneath. Worse, Alt+F4 acts on that window, so it can close the form behind the open calendar. An active frameless pop-up should receive every key, and the window manager's key bindings should not reach the window below it. This must stop as soon as the pop-up hides or closes, another of our windows becomes active, or the user switches to another program.

Today WindowActivated bails out for override-redirect windows. It returns early when the window is unknown, unmapped or override-redirect, and before that when focusingFromX_ equals the window. So when the calendar becomes the active window, nothing on the X side follows. Input focus stays on the managed window below. That window receives the calendar's keys and probably drops them because it is blocked. The window manager's passive grabs, Alt+F4 among them, still fire and act on that window.

Setting input focus alone is not enough. XSetInputFocus would route keys to the pop-up, but the window manager's passive key grabs would still win for its bindings. Also, if the pointer rests on a descendant-free sibling of ours, routing is subtle. An active XGrabKeyboard on the pop-up settles both: passive grabs do not activate while an active grab is held, and every key goes to the pop-up. So for an active, mapped, override-redirect window I plan to raise it, give it focus with RevertToParent, and grab the keyboard. I also want to remember the holder in a new member so the release is targeted. If the grab fails, nothing is recorded.

The grab has to end reliably, or the whole desktop loses its keyboard. I see four points. The holder window is destroyed (WindowDestroyed). It is hidden (the visibility path before unmap or iconify). Another window of ours is activated. The user moves to another program. For the third, WindowActivated must release before the focusingFromX_ early return, so activation that came from X still drops the grab. That is why the order of those checks changes. For the fourth, the existing FocusOut handling only counts NotifyNormal. While we hold a grab, the window manager's focus changes arrive as NotifyWhileGrabbed, so those must also count when a holder exists. The later XGetInputFocus check then releases the grab before DeactivateApplication if the focus is not on one of our windows.

There is a timing edge. The pop-up may be activated before the server has made it viewable, and an unviewable window cannot take focus or a grab. TakeKeyboard therefore checks map_state after raising the window and quietly takes neither focus nor the keyboard if the window is not viewable. The MapNotify handler then retries when an override-redirect window that is mapped and active, but not yet the holder, appears. Re-activating the current holder only raises it and refreshes focus, and does not grab twice.

The test helpers need real input, not XSendEvent. Synthetic events bypass grabs and window-manager bindings, so XTest-based key presses and clicks are required. The helpers also need a way to ask whether some client holds the keyboard, and a window of "another program" to switch to. The modal X11 test setup is worth sharing as a common window-manager forms base, so that the calendar tests can reuse it.

A test should pin down the following. With the calendar open over a form, typed keys reach the calendar. Alt+F4 leaves the form beneath open. The keyboard is grabbed while the calendar is shown and no longer grabbed once it closes, whether by choice, Cancel or Escape. Clicking into another program's window ends the grab and gives that window the focus. Activating another of our windows also releases it. Ideally one more test covers the case where the calendar is shown and activated in the same turn, so that the MapNotify path gets exercised.